The backtest plugin hands its result tables to the user as they are. A user may read one on one thread while the engine appends rows on another, and then sees torn or inconsistent rows. Reads made while the engine appends should see the whole rows of one moment.

Right now ResultLayout records the columns an engine made a result table with. The getter then gives the user that same table, and appendTableCols keeps writing into it. Nothing makes the engine's appends and the user's reads agree, so a reader on another thread can catch columns at different lengths. BasicTable already has a lock and readView for this. So I am declaring lockResultTable in this header: it turns the lock on when the table is a BasicTable and does nothing otherwise. ResultLayout's constructor calls it, and every table that gets a layout is then locked without each engine having to remember to.

A null table returns before the call, so an engine that keeps no such table is unaffected. The readers need to change too. getSubTableFilterBySymbol should filter over a readView and bound its loop by the smaller of the symbol count and the view's size. A test should check that a view taken before an append keeps its old rows.